Every fuzz target repeats the same two steps to put its input in a file: it names the file, then writes the data to it. The module-loading target also still includes the module kit header from its old platform location. Each target should get its input file in one call, and the module target should build against the kit header's new place.

The module fuzz target starts LLVMFuzzerTestOneInput by calling fuzz_file_path(".mod") and then fuzz_write_file with the data. The MIDI, sample and WAV targets have the same pair, with only the suffix differing. I am folding the pair into a single inline helper in fuzz_support.h that writes the file and returns its path. This keeps each target to one line and means no target that uses it can take the path and forget to write the file. A single wrapper is better than changing fuzz_write_file to return the path, because keeping the two existing helpers as they are leaves any other caller untouched. The suffix stays an argument, since the sample target picks .voc or .wav by looking at the magic bytes.

The module kit sources are moving from platform/ to modkit/, so this target's include of module_kit_internal.h has to follow the move. The other kit files and the tests need the same include fix. After that, the target should build again and behave as before: same seeded rand, same header check, same file contents.